When a record file on disk has an incomplete last record, the program silently drops it and says nothing. Users should be told once that the file is damaged, that its last record is not used, and how many complete records are used. The message should not repeat on every reload.

Today a file whose size is not a whole multiple of the record size is read as if its tail were absent. Count() divides the size by m_recordSize and truncates, so the user never learns that data was lost. The obvious fix is to show a message wherever a load runs. But one command can load the same file several times, for example once for each appended line or after each sorted rewrite, so a message at every load would flood the user. I will instead keep a per-path memory in a context module holding the torn size and the overlong count. A message is shown only when that damage is new or has changed. When a file reads as sound, its entry is erased, so damage that comes back later is reported again.

The message names the file, says the last record is incomplete, and gives Count() of complete records. Existing tests that read torn files now need to expect this message. In this work-report test that is PORTAL.OTR with 2 records, and the planning test needs the same for PORTAL.CAR. Each test should expect the message exactly once, on the first read of the whole file, and never on later reloads.